Pressing "检查缺章" (check missing chapters) while the problem list holds tens of thousands of findings hangs the UI. A second run should empty the old findings quickly, without shifting the list. Until it does, the regression test covering this stays disabled.

The regression test appends two chapters far apart, "第1章" at offset 0 and "第3002章" at offset 100. A first check then fills the problem list with thousands of missing-chapter entries, and pressing again must clear them. The test is disabled because the missing-chapter check probably removes old entries from the front. Each removal shifts everything after it, so clearing is quadratic and stalls with tens of thousands of rows. The test's own comment says the test command already empties the list from its end, so the check should do the same, removing entries from the last one backward and never moving the remaining ones. That change to the check lives in another file and still needs a look.

Once the check clears from the end, I enable SecondRunClearsOldEntriesFromTheEnd by dropping the DISABLED_ prefix. I also trim the comment that says it is disabled. The test should pin down that the second press leaves the list empty and that no entries are shifted along the way.